Get and Get Version replies carry no checksum, so a byte damaged on the line is accepted as the boot loader's real version or command list, and nothing reports it. These replies should be read until two of them agree, and the call should fail with EBADMSG when none do. Commands that return a reply also go wrong today on a session that does not wait for acknowledgements: answers still owed to blocks sent earlier can be taken as this command's. They should return the right reply whatever the session's flags are, and leave those flags as they were.

Right now ld_get_version runs LD_CMD_GET_VERSION once through ld_run_command and copies its three bytes out. ld_get_commands and ld_getid go through the local counted_command helper, also once. The protocol puts no checksum on these replies, so one flipped bit is passed to the caller as fact. The fragment read-back in the writer already guards against this with its own loop: it reads until a read matches the fragment or two reads in a row agree. I want one shared "read until agree" routine (LD_REPLY_READS reads for replies, two of which must agree) that both paths use. So the reply readers leave this low-level file and probably sit next to that routine. read_back then calls it with a small callback, fragment_reply, and turns EBADMSG into EIO so its documented contract stays the same.

last_in_doubt is a special case. It calls Get Version only to see whether the call fails or line_faults grows. If it reads again and again, a fault could be covered up, or the extra reads could change the count it compares. So it needs a single read, a get_version_once, and not the new agreeing ld_get_version.

The second problem concerns sessions without LD_WAITACK. A command's reply comes after its acknowledgements, and the only way to find where the reply starts is to read those acknowledgements. Without the flag, blocks sent earlier may still have answers on the line, and those would be read as this command's. I add collect_unawaited here, next to discard_input and the other line helpers. It first discards pending input. Then, while facts.unawaited_blocks is greater than unawaited_acks plus unawaited_others, it waits up to budgets.wait_ms for one byte and counts it as an ack if it is LD_ACK, otherwise as an other. If a wait fails, it stops, so a silent boot loader costs one wait and not one per block. In the command runner, an RAII guard calls this helper only for commands with a reply (reply_len > 0 or counted) when LD_WAITACK is clear. It then sets the flag while the command runs and restores the saved flags in its destructor, so every early return restores them too. Sessions that already have LD_WAITACK set are not affected.

I also notice that the big-endian four-byte address is built by hand in _ld_send_long, ld_restart and write_fragment. I put that into one ld_address_block returning std::array<char, 4>, declared in the header (which now includes <array>), and use it in all three places. The old _ld_send_long masked each byte with 0xFF. The static_cast to char already truncates, so dropping the mask changes nothing.

While the header is open, ld_init_device was only a thin form of ld_sync without the timing out-parameter. I fold its documentation into ld_sync and drop it. Its callers still need to be checked and switched to ld_sync(s, nullptr). The header also has to document EBADMSG and the new behaviour of ld_get_version and ld_get_commands.

Tests should check the following. First, Get Version whose first reply is damaged and whose next two agree returns the agreed bytes. Second, three replies that all differ fail with EBADMSG. Third, on a session without LD_WAITACK and with blocks outstanding, the pending acknowledgements are consumed before the reply, the right bytes come back, and the flags are unchanged afterwards, including after a failure. Fourth, read-back still reports EIO when no two reads agree. Fifth, ld_address_block orders the bytes most significant first.